The file window, our way of reading a file's bytes through a bounded read or view instead of a mapping, lives in the imaging library. It is not specific to pictures: it opens a path, reports whether it opened, and gives the descriptor, reads and views. Code outside imaging that wants to read files the same careful way should not have to depend on imaging for it. Make the file window a core facility, and have the image-size reader and the other imaging users take it from core.

In the image-size reader, readImageSize opens a path into a FileWindow. sizeFromHeader reads the first 32 bytes through it and sniffs whether they are a JPEG. sizeThroughVips uses its fd with fstat to check the size against core::MemoryGate::kBudget before handing HEIF or AVIF to libvips. The window comes from imaging/file_window.h and sits in the imaging namespace. Nothing in it is about pictures, and the neighbouring pieces this file relies on (file_kinds, memory_gate) already live in core. So the window belongs there too, probably so that code outside imaging can reach it.

I would move the header to core/file_window.h and the class into namespace core, rather than leave a forwarding alias in imaging. A clean move makes every user say core::FileWindow, and the compiler finds any I miss. Here that means swapping the include and qualifying the type in sizeFromHeader, sizeThroughVips and both readImageSize overloads. Behaviour stays the same: the same reads, the same fstat check, the same failure text.

Other files need the same edit. The size header drops its forward declaration of imaging::FileWindow and includes the core header instead. The JPEG header does the same, and its read() and WindowSource take core::FileWindow. The index-image code and the display-copy currency checks need it too, and so does the JPEG fuzzer, whose using-declarations still need a look after the move. No new behaviour needs a test. The existing size-reading and JPEG-header tests, plus a fuzzer build, should show that everything still compiles and gives the same sizes.